The check command turns away any input line longer than 4096 bytes as malformed, even when almost all of it is blank padding around a perfectly good hand. A hand padded to a fixed width with spaces, tabs or full-width spaces, or followed by a long run of trailing blanks, gets "-" instead of a verdict. Blanks before and after a hand should not count toward the limit, whether the line is short or megabytes long, and whether it arrives in one read or many. Only what remains without them should be held to the limit, and the error message should say so.

Today `ReadLines` reads standard input in blocks and keeps an unfinished line in `carry`. Once `carry` plus the next piece would pass `kMaxLineBytes`, it sets `overlong`, drops what it holds, and reports the line through `OverlongLine`. `HandChecker::Line` applies the same byte limit to lines found whole inside one read. Neither path treats blanks differently from other bytes, so a hand with 5000 spaces in front is rejected. The byte-order mark is only stripped after the length check, so even that counts toward the limit.

The limit exists so that the program never holds an unbounded line in memory. Simply raising it, or buffering the whole line and trimming it afterwards, would give that up. Instead I want to trim as the line streams in. When a piece would take `carry` past the limit, a new helper `KeepLinePiece` drops the leading blanks of what is kept. It appends the piece without its trailing blanks, and if the piece did end in blanks it appends a single space. I cannot drop those trailing blanks outright, because more names may follow in the next read, and the one space keeps them apart. I expect the parser treats any run of blanks as a separator, which is worth confirming. The kept text may reach `kMaxLineBytes + 1` to allow for that space. Anything beyond that means the content itself is too long, so the helper returns false.

A read can end partway through a multi-byte full-width space. If what is left of the kept text after removing leading blanks is shorter than `kLongestBlank`, I join it onto the front of the piece before trimming, so a split space becomes whole and is recognised. When the kept text is empty, the piece loses its own leading blanks. A piece made only of blanks must not pile up spaces: the kept text loses its trailing blanks and gets the one space back. The trimming itself belongs beside `ParseHandLine`, as `WithoutLeadingBlanks`, `WithoutTrailingBlanks` and `WithoutOuterBlanks`. They cover ASCII space, tab, CR, VT, FF and the full-width space in both UTF-8 and Shift-JIS, so they agree with what the parser already calls a blank.

In `HandChecker::Line` I move the byte-order-mark removal ahead of the length test. I trim outer blanks only when the line is over the limit, and then test again, so ordinary lines pass through unchanged. `OverlongReason` becomes "longer than 4096 bytes without its outer blanks" so the message is honest about what was measured. The reading loop also gets simpler. After every newline I clear `carry` and `overlong` together, whichever branch ran. The end-of-block remainder goes through `KeepLinePiece` unless the line is already marked overlong.

Some edge cases matter. A line of 6000 spaces trims to nothing and should get whatever error an empty line already gets, not the overlong one. A trailing CR after megabytes of tabs is itself a blank and disappears. A run of 4097 non-blank bytes padded with spaces on both sides must still be overlong.

For tests, the existing overlong test pads with spaces, and that line would no longer be overlong. I switch its filler to 'x' and check the fuller message. A new test should put padded hands in one read and across reads, including leading full-width spaces that straddle read boundaries and an incomplete hand that must still answer 0. It should check that padded overlong content is reported at its line number. It should also check that an all-blank line fails without the overlong message, and that the line after it is still judged.